When the knowledge base is reloaded, or when teaching mode is left, the window freezes while the old data is freed. A large knowledge set holds something like a million strings. The window should stay responsive and not stall on that cleanup.

In loadKnowledge, the parsed knowledge is move-assigned into m_knowledge. The old contents are destroyed right there on the GUI thread. finishLeaving calls m_teachingList->clear(), which frees everything on the GUI thread too. With a million strings, that destruction takes longer than the window may stand still. BackgroundTask::run would not help, because it waits for the work to finish while pumping events, and the status line would flash for what is only cleanup.

So I am giving BackgroundTask a fire-and-forget dispose that moves the value into a shared holder and resets it on a std::thread. For m_knowledge, std::exchange hands over the old value. For the teaching list, I need it to give up its contents, so it probably needs an adopt method that returns the old contents; I still have to check that.

Before starting another thread, each dispose joins the earlier disposal threads. The destructor joins them as well, so nothing outlives the task. This only works if the disposed value shares no state with what stays on the GUI thread. QString's implicit sharing is atomic, so that should be fine.

A test should check that a reload replaces the data and that the entry count label updates. It should also check that leaving teaching empties the list, and that destroying the task while a disposal is still running waits for it to finish without crashing.